The screenshot tool captures only the main window, the settings dialog and the About box. Two things users regularly meet have no pictures. The first is the question that appears when a package is copied over an earlier copy, along with how the journal looks once it has been answered. The second is the log viewer on a file that holds two passes over the same depths, such as well 7's depth file. The documentation should show all of these. They should come from the same private, temporary run, so the pictures stay current whenever the dialogs change.

Right now the tool writes the sample packages into a temporary folder and unpacks them from the main window. It then saves the main window, the settings dialog and the About box, each through the helper that grabs a single widget. Nothing exercises copying or the viewer. To picture the overwrite question I have to trigger it for real. Copying well 12 once into a fresh folder under the temporary root, then copying it again into the same folder, should make the second `shell_copy` ask before replacing. `shell_copy` is no longer defined next to `files_dropped`, so I still need to check that it is reachable from outside the window class.

The difficulty is that the question is modal, and `shell_copy` does not return until it has been answered. So I cannot grab it after the call. Before the second copy I start a `QTimer` that polls every 50 ms from inside the nested event loop. When `QApplication::activeModalWidget()` is a `QMessageBox`, the handler stops the timer and takes the picture. It then clicks `YesToAll` ("Да для всех"), so that the journal afterwards shows the answered state. A `grabbed` flag keeps the handler from firing twice. Its final value is the result of the save, so a failed save counts as a failure.

Grabbing only the box would lose the context. I grab the whole primary screen instead, with a short `qWait` first so the box is painted. For that to work, the main window is moved to 0,0 and the About box is hidden beforehand, so it does not cover the view. After the copy returns, the ordinary widget grab of the main window gives the answered-journal picture.

There are some edge cases. If no question appears at all, `grabbed` stays false and the run reports failure rather than hanging. If the box that appears has no `YesToAll` button, `button()` returns null and the click would crash. That probably cannot happen with this question, but the button set is worth confirming. For the viewer, `open_viewer` on "Южная/7/depth.realdep" may return null. I treat that as a failure instead of dereferencing it. Otherwise I resize the viewer to 1280×760, wait until it is exposed, save it and close it.

Checking the result means running the tool under xvfb-run. It should exit 0 and print "wrote" for copy-question.png, copy-answered.png and viewer-two-passes.png. The question picture should show the box over the main window, and the answered picture should show the journal after replacing. The viewer picture should make both passes over the same depths visible. The existing shots must still come out unchanged.